The main toolbar is getting nine more buttons, for the new drawing features such as line thinning and thickening, so it grows from 15 pictures to 24. The toolbar bitmap checks still insist on a 240-pixel strip and exactly 15 icons, so they reject the new artwork. The checks should instead expect 24 pictures of 16 by 15 pixels at both scales. Each new picture must sit on the light grey that turns transparent and must differ from every other picture, so the new buttons look as crisp and distinct as the old ones.

The bitmap tests hard-code the old toolbar. The first test already works out the button count from the toolbar resource: it counts the items that are not separators. It then multiplies by buttonWidth and compares the result with a literal 240. The icon test asks for a strip exactly 240 by 15, expects 15 icons, and loops over 15 pictures. The distinctness test also asks for a 240-wide strip. The toolbar resource now has 29 items, 5 of them separators, which leaves 24 buttons. So every one of those literals is out of date.

I want each width written as 24 * 16 and not as a bare 384. That way the number of pictures and the width of one picture can both be read straight from the check, and the next time buttons are added the edit is obvious. I keep the checks as literals, and do not derive them all from the resource, for a reason. The icon and distinctness tests are meant to pin the artwork independently: if the bitmap and the toolbar items disagreed, a derived value would hide the mismatch. The first test still cross-checks the resource against the literal, so the two stay tied together.

Now the edge cases. The 2x bitmap must be exactly twice the 1x strip for all 24 pictures. ExpectSixteenColourBmp already checks this through the width derived from the resource, so nothing changes there. The icon loop copies the picture at 16 * i and compares it with icons[i] at scales 1.0 and 2.0. With the loop bound raised to 24, every new icon is checked against its own slice, so a button can't show a neighbour's picture. The distinctness test walks the image in steps of 16 until the image width, so it covers the new pictures automatically once the expected width is right. That means the new artwork really must differ from the old pictures and must use 0xFFC0C0C0 as its background.

Outside these tests, the bitmap resource itself has to be redrawn at 384 by 15 and at the doubled size, as a sixteen-colour image. ButtonIcons() must return 24 entries in toolbar order, which probably follows from the resource but still needs a look.